The same handful of screen colours (pale green, cyan, title blue, cream, key yellow, light cyan, peach) and the Liberation Sans face are typed out as literal values in many places across the screens and the companion windows. Each change means hunting down every copy, and copies can drift apart. I want one shared definition that every screen uses.

Right now the companion header declares its own QColor constants in namespace compagni: Sfondo, Striscia, TestoStriscia, Riquadro, RiquadroForte and Crediti. Each one repeats an RGB triple that also appears as a literal in ControlliInizio::costruisci, and some of those triples appear again in ControlliEquivMul::costruisci and the window class's colore(). The font helpers carattere and designFont each hard-code "Liberation Sans". So the shared palette is defined several times over. I'm moving it into one header, screens/tavolozza.h, under namespace ui, and every user includes that header.

In the compagni header I could copy the values again. Instead I'm turning the names into const QColor& references that bind to ui::Verde, ui::Ciano and the others, so existing callers keep their names and every copy points at one source. Binding an inline reference to another inline constant that lives in a different header depends on initialisation order. I'll check that nothing reads these during static initialisation. The RGB values have to come through unchanged, so a test should compare each named colour with its old triple and confirm the font family is still Liberation Sans.